The binding tests decide whether the code-set library was released by asking whether the built library, at its build path, is still loaded. Other tests in the same run load that same library too, for example the module lifecycle tests, which hold their own reference. So the answer depends on what ran before and in what order. It is not a reliable account of what the binding code did. The tests should check loading and unloading against a library that only they have loaded. Then "loaded" or "not loaded" shows exactly what binding and unbinding did, whatever else runs in the process.

Today the binding tests keep a local `Loaded` helper that calls `GetModuleHandleA` on a path. They pass it the built paths, `TVFTP_BKCS32_PATH` and `TVFTP_BKCS32_NO_ISBINARY_PATH`. The incomplete-library test asserts up front that the library is not loaded. The bound-library test checks only after `UnbindCodeSetLibrary` that the library is gone. Both checks are questions about a module that other tests also load. The lifecycle tests load `TVFTP_BKCS32_PATH` themselves, and any leftover reference would keep it resident. A "not loaded" result then fails for reasons that have nothing to do with binding. An up-front `ASSERT_FALSE` only guards against that, and it skips the real check rather than making it meaningful.

I want each test to load its own copy of the library. A fresh file in a folder belonging to the test is, to the loader, a different module. So `GetModuleHandleA` on the copy's path answers exactly what this test's bind and unbind did. The shared connection fixture header is gaining a `PrivateLibraries` helper and a `Loaded(const std::string&)`. They copy into a folder under the gtest temp dir and remove it on destruction. So I drop the file-local `Loaded` here and use those, as the lifecycle tests are doing too. Reference counting in the tests or per-test process isolation would be the alternatives, but both cost more than a copy.

Each test gets its own folder name, "tarvo-binding" and "tarvo-binding-incomplete". Because `Copy` overwrites an existing file, a leftover folder from an earlier run does no harm. The `libraries` object is local to each test, so the folder is removed at the end of the test. By then the bound library has been unbound, and the incomplete one was never kept.

The tests should pin down three things. First, binding the incomplete copy returns 0 and leaves `gCodeSet.library` at `CODE_SET_LIBRARY_NOT_BOUND`. Second, that copy is then not loaded, and the fallback still answers 3. Third, binding the complete copy returns 1, and the copy is loaded right after binding; that check is new and shows the bind really loaded it. After `UnbindCodeSetLibrary` the copy must be gone again.